Some source files do not follow the project's formatting rules: single-line function bodies overrun the column limit, access specifiers are not indented, and some lines are misindented. Reformat the code so it matches the configured style, with no change in behaviour, and keep formatter checks passing.

In this file, CompactWriter::boolean and CompactReader::u64 have their whole bodies on the signature line. Together with the long std::expected return type, the u64 line probably goes past the column limit the formatter enforces, and boolean is kept in the same form. I will split both into an ordinary three-line body. The logic stays the same: boolean still calls byte(value ? 1 : 0), and u64 still returns integer(kMarker64 + 1). The other files get the same kind of cleanup: indented access specifiers, wrapped long expressions, fixed indentation on the notify_all calls, and an #undef for the local WENDLOW_TRY macro at the end of its translation unit.

I am not rewriting any logic by hand. Everything here except the #undef should come out of running the formatter, so the result stays consistent with the style configuration. No new tests are needed. The existing encode and decode tests should pass unchanged, and a format check should report no remaining differences.